Pressing Esc on the main window should not end the program on the spot. A stray Esc is easy to hit, and losing the session that way is annoying. Esc should first ask «Выход» with «Нет» as the default. «Нет» keeps the window open. «Да» ends the program once.

Also, the journal now has a copy button, an accept-whole-shift button and a filter field. A read-only role such as the analyst must find these locked like the rest of the journal controls. The tests should hold both rules.

The main window reaches the test through the modal seam as a QDialog. A QDialog probably treats Esc as reject and closes at once. Nothing in the app tests pins Esc down today. The one close test, closingMainWindowEndsProgram, checks that closing ends the program with no message box at all. So the ordinary close path stays silent, and only Esc gets the question. I keep that test as it is, and the new one covers Esc alone. The window code itself still needs a look to see where to catch Esc: a keyPressEvent or reject override is the likely spot. It must not touch closeEvent, or the silent close would start asking too.

For the test, I queue two answers in the message recorder, No and then Yes. In the modal handler I post a single-shot that does three things: it presses Esc, records whether the dialog is still visible, and presses Esc again. Then it runs exec. logIn("plutvi") returns only once the window is gone, so the checks come after it. They pin down that the window stayed after «Нет», is hidden at the end, and that ends->count is exactly 1, not 2. Exactly two boxes are shown, and the first has caption «Выход» and default button No. Checking the default matters because it is what makes a second careless Enter harmless.

The analyst permissions test lists every journal control that must be disabled. The journal is gaining a copy button, an accept-whole-shift button and a filter edit, as the journal tests for totals, the filter and accepting a shift suggest. So copyButton, acceptShiftButton and filterEdit join the list. I leave maintenanceWorksButton and exitButton in the other loop unchanged. A read-only role should not be able to copy records, accept a shift or type into the filter. This list is where a newly added control would otherwise slip through unlocked.